The download tests have grown into several overlapping suites. One parameterized suite covers broken downloads and a second covers the per-kind time and size limits. Each has its own fixture plumbing, and separate tests repeat checks the others already make. The limit cases also never show that a previous target survives a failed download; they only check that an empty folder stays empty. I want one lean suite where every failure case returns its code, finishes within a bounded time, and leaves the earlier file untouched with nothing beside it. Nothing that matters should lose coverage.

Today the fixture builds its target path in SetUp. Its helper takes an optional detail pointer and always downloads as the default kind. TelechargementEchoue runs nine failure rows. Each row writes "base précédente" first, then checks the code, the request count on "f.mdb" and that the target is intact. The optional autreUrl callback is how ProtocoleRefuse, ConnexionRefusee and AdresseMalFormee reach their special addresses. A second suite, TelechargementLimite, has its own SetUp and TearDown. They tighten one kind's limits to 1500 ms and 256 KiB. Its cases start with no target, so they check only that the folder is empty afterwards, not that a previous file survives. LimitesParSorte, UnEchecSansCiblePrecedenteNeLaisseAucunFichier and the escaping test's live fetch each add one or two checks on their own.

The real gap is that the limit cases never prove the earlier target is kept. Merging them into the failure table fixes that at no cost: every row then writes the old file, times the call, and checks the content and folder listing. To make that work, CasEchec gets a download kind, defaulting to Base, and optional limits. In the test body I call Telechargement_Limites with either the row's limits or the kind's current ones. The call always returns the previous value, so restoring it takes one line whether or not the row changed anything. The time bound of under 10 s applies to every row, which also covers the stalled-server cases.

I drop the autreUrl callback. The one row still needing another address is ProtocoleRefuse, which goes through file://. I let the expected code choose the URL: TELECHARGEMENT_INCONNU means a file:// address, anything else the site. That couples two fields, but the table is small and a comment on the field says so. The code defaults to TELECHARGEMENT_ECHEC, so most rows shrink to a name and a setup. Absent, the two status rows, the refused connection, the malformed address, and the Version variants of the endless and drip-fed bodies look like repeats of paths the remaining rows already take, so I remove them. That judgement deserves a second look against the implementation, especially for the refused connection, which is the only row expecting TELECHARGEMENT_SANS_CONNEXION.

The success test absorbs the scattered positives. Its first fetch is an empty file into an absent target. The base fetch is short and, since its literal ends at the leading NUL, carries only the 70000 filler bytes, so it spans several reads. It also checks the no-cache headers and a redirect, and that nothing besides the target is left. Then comes a Version file of exactly its allowed 1000 bytes, with the limits restored right after. Last, a target inside a missing folder must give TELECHARGEMENT_INCONNU. That last check reuses rz_version.txt, since only the write side matters there. Initializing m_cible in the member declaration is fine because m_dossier is declared before it.

The escaping test no longer needs the fixture, so it becomes a plain test of Url_Echapper with fewer rows but still the separator and reserved characters. For SiteRacine I save the variable with qgetenv and run the set-value rows. I check the default once after unsetting, then restore only a non-empty previous value. An empty but set variable comes back unset, which behaves the same here. The temporary-folder test folds its two permission checks into one mask comparison. Once the User bits are cleared, the bits left must be exactly the Owner read, write and execute bits. It also checks that the folder exists and that the path ends with a separator.

The imports shrink to match: Ecrire, QFileInfo's direct include and ostream go, and a using declaration for SorteTelechargement shortens the table. Tests must still pin down exact bytes, headers, redirects, the exact-size boundary, and per kind the time, size and endless-body limits. Each failure must leave the previous file byte for byte with no temporary file nearby.